The function that builds the xray core config has grown into one long block. In a single pass it orders the server outbounds, picks the balancer candidates and writes the routing rules, which makes each piece hard to read, test or change alone. I want it split into clearly named pieces, one for each concern, and each piece should say in a comment what it decides. The generated config must not change in any way: the same outbound order, the same balancer choice and the same rule list for every split mode and bypass setting.

Right now BuildXrayConfig does all the work inline once it has the server list and the main tag. It builds outboundList with a take lambda that copies each server through coreCopy and records its tag. The main tag's servers go in first, then the rest, then a freedom outbound under kXrayDirectTag and a blackhole under kXrayBlockTag. Next it filters the tags with hasRussiaMarker into candidates, and it falls back to all tags when fewer than two are left. It derives automatic from the candidate count and isAutoSelection. Last, it builds the rules array, with private networks always direct and the rest branching on SplitMode == "include". There is nothing wrong with the behaviour. The problem is that three separate decisions are tangled with port defaults and balancer setup inside one function body.

I plan to lift each stage into a helper in the anonymous namespace, alongside coreCopy, tagOf, directRule and setCatchAllTarget. orderedOutbounds takes the servers, the main tag and an out-parameter for tags, and returns the outbound list. balancerCandidates is a pure function from tags to candidates. routingRules takes directDomains, the options, automatic and mainTag, and returns the rules array. I keep the tags as an out-parameter rather than returning a pair, because the caller needs both values and the tags are only a by-product of the walk. A struct would be tidier, but for one call site that feels heavier than the gain.

I considered folding the automatic computation into balancerCandidates. It depends on options.SelectedServer, though, and it feeds both routingRules and the balancer block, so it stays in the caller as a one-liner. That keeps the order of operations visible: outbounds, then candidates, then automatic, then rules. The ports and the routing object stay where they are. routing now calls routingRules inline instead of moving a local rules array, which gives the same JSON.

Some edge cases have to survive the move. The main-first ordering has to keep both loops, so that several servers sharing mainTag all come first, in their original relative order. Tags that are empty are still skipped in the tags vector but still pushed as outbounds. The candidate fallback stays at size < 2, so one non-Russian server among Russian ones still means everything is a candidate. In include mode with an empty domain list, the code has to fall through to the else branch exactly as before. In that branch the RuBypass rule comes before the user's bypassed domains, and the catch-all comes last. The domains array is moved into the rule in both branches. That is fine because it is a local inside routingRules now.

Nothing else should need to change. The helpers are internal, and BuildXrayConfig keeps its signature. The comment about the main outbound being the core's default moves onto orderedOutbounds. The include-mode comment moves up to describe routingRules as a whole. The encoding work happening elsewhere in the project is unrelated to this file's logic.

Tests should lock down the output rather than the structure. For a fixed set of servers they should check the outbound order with a chosen main tag, and that direct and block come last. They should check the balancer candidates with zero, one and two or more non-Russian tags. For the rules, they should cover include mode with and without domains, exclude mode with RuBypass on and off, and an empty directDomains. Comparing the full serialized config against the output from before the refactor, for those option combinations, is probably the simplest guard that nothing shifted.